Import files that are UTF-32, or UTF-16 without a byte-order mark, are misread today, and binary files get treated as Windows-1252 text. A mostly-UTF-8 file with a few stray bytes also falls back to Windows-1252 and garbles every accented letter. Detection should recognise UTF-32 by its mark, UTF-16 and UTF-32 without a mark, and files that are not text at all. It should keep UTF-8 unless bad sequences far outnumber good ones. Characters the code page cannot hold should get the same mark as unreadable ones, not a plain "?" that looks like real text.

Today CodificacionDe decides between four encodings. It picks UTF-16 only when the file starts with FF FE or FE FF, and UTF-8 when there is a mark or more valid multi-byte sequences than unreadable ones. Everything else is Windows-1252. When decoding, a character outside the code page becomes a literal "?", and only unreadable bytes get CaracterIlegible. So "Jos\xC3\xA9 Mu\xF1oz", with one good sequence and one bad, is read as Windows-1252 and turns "é" into "Ã©". A UTF-16 file saved without a mark, or any UTF-32 file, decodes as junk. A binary file is happily turned into text.

The UTF-8 rule is the first thing to fix. In a real Windows-1252 text each accented letter is a lone high byte that starts no sequence. A valid sequence appears only by accident, such as "É" before "”". So a single valid sequence is strong evidence even among many bad ones. I'm setting the bar at one valid sequence per 16 unreadable ones and pinning the boundary in the test. A text built from CAF\xC9\x94 plus 16 lone accents reads as UTF-8, and one more accent flips it to Windows-1252. Cases with exactly half and with 60% bad sequences must now stay UTF-8.

For files with NUL bytes I'm not using a general statistical guesser. The code already reasons about byte patterns, and NULs are decisive: Windows-1252 and UTF-8 text never hold them. Such a file is UTF-32 when every whole four-byte unit is a character (at most U+10FFFF, not a surrogate) and most units are below U+10000. The "most" part matters because a two-letter UTF-16 LE file like "1\n" forms the unit 0x000A0031, which is a valid character beyond the BMP. Otherwise I count, over units that are not NUL whole, how many have a NUL high byte or a NUL low byte. It is UTF-16 when one side holds at least a quarter of them and four times as many as the other side. Otherwise the file is NoTexto. That covers all-NUL files, text with stray NULs, and a byte sweep like i*7 mod 256.

Marks need ordering care. The UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark, so I check UTF-32 first. A file that is only the UTF-32 LE mark must decode to empty text, as the bare FF FE does for UTF-16. Combining accents stored apart, like U+0300 in UTF-16 LE, put their NUL on the wrong side. They should be outweighed by the letters and then composed, giving "Pèrès Lòpez". In UTF-32, a code beyond U+10FFFF and a trailing partial unit each become one CaracterIlegible, matching how UTF-16 treats a lone surrogate and an odd last byte.

Other pieces have to follow. The Codificacion enum gains Utf32LE, Utf32BE and NoTexto, and the header comment describing the rules must be rewritten. aPaginaDeCodigos should emit CaracterIlegible for anything outside the page, including a surrogate pair as one mark. The round trip through aCp1252 still stores the mark as "?", and the test's final check states exactly that. The test helper utf16ConMarca becomes something like enUnicode(text, width, bigEndian, withMark). I still need to check wherever that helper lives. The import reader should return the detected encoding with its lines, give no lines for NoTexto, and split on CR alone as the viewer does. Its test changes to match.

The test table should pin every decision: each mark with UTF-8-equivalent text, each markless UTF-16/32 variant, the two-letter and all-Latin markless files, the combining-accent case, the UTF-8 threshold on both sides, and the three NoTexto cases. The "fuera de la pagina" expectation changes from "?" to marks, and adds Ł as one more character outside the page.